Pieces a message flushes mid-message only wait in the socket for the rest when the send slot's address equals the library's own COMSend. A slot that wraps or forwards to COMSend therefore sends each piece as its own segment. The hold should follow COMSend however it is reached.

Today the message layer's ensure_room hands each mid-message flush to send_piece with more set to true. send_piece compares the slot pointer against COMSend. Only on a match does it trace the buffer and call write_piece with more. Any other function gets the plain three-argument call, and COMSend called directly always passes false. So the decision hangs on pointer identity. A user send function that logs and then forwards to COMSend never gets the hold. A COMSend address obtained some other way probably fails the comparison too. The hint should travel with the piece, not with the slot.

I will have the message layer record, around its one call into the slot, whether the rest of the message follows. It sets this to true for ensure_room and false for SendBuffer, and clears it after the call. COMSend then asks the message layer for this state. It keeps its trace_buffer call and passes the state to write_piece. This removes send_piece and its declaration here, and updates the send-path comment.

A direct COMSend call outside a flush still sees false. The existing tests that used send_piece can call write_piece with more set instead. A new test should register a wrapper slot that forwards to COMSend and check that a mid-message piece waits for the final piece.